The goods tab and the goods search each build their own list rows: a warehouse row with a second button titled "编辑", and an on-sale row. Each row sends its button code back to the screen. Keeping two copies of this setup lets the lists drift apart. Both lists should show identical rows from one shared definition, and their behaviour must not change.

Today GoodsManageViewController::cellForRow dequeues an AllGoodsViewCell for warehouse rows, sets its second title to "编辑", and wires setDataWith to call warehouseAction. For shelf rows it dequeues a GoodManagerViewCell, copies the GoodManager row, and forwards the button code with that row to goodManagerAction. The search screen probably repeats the same code. GoodsRowActions already holds the shared row behaviour for both screens (editor, spec sheet, share, cart question), so the cell construction belongs there too. I will add warehouseCell and shelfCell, each taking a callback that receives the code and the row. The controller's job then shrinks to guarding with its QPointer self.

The callback signature drops the unused QString and IndexPath. For shelf rows the helper captures the row by value, as the old lambda did, so the action still gets the row bound when the cell was set up. The header needs forward declarations for TableView, TableViewCell and IndexPath, plus Goods.h. The search controller should switch to the same helpers; I still need to check it. A test should check the "编辑" title, that the dequeue identifiers are unchanged, and that each button code reaches the right action with the right row.